The line-reader tests have grown heavier than they need to be. A shared helper takes a keep-limit argument that no caller passes, and two long tests build very large inputs, one line of 300000 characters and a file of 30000 lines, to check keep-limit cutting and seek/rewind. We want a leaner test file in line with the trimming going on across the other test suites. The remaining tests should keep pinning down how lines are split, including CR, LF and CR LF pairs that straddle the buffer boundary, without the slow or unused parts.

The file has two helpers. `AllLines` opens a named file with `TLineReader`, calls `SetKeepLimit` with a default of `TLineReader::kNoLimit`, and collects every `Line.Text`. `LinesOf` writes content into a `TTempDir` and forwards to `AllLines`. Every remaining test goes through `LinesOf` and never sets a limit, so the extra layer and its parameter do no work. I plan to merge them into one `LinesOf` that writes the file, opens the reader with `EXPECT_TRUE(Reader.Open(...))`, and reads lines until `Next` returns false. It won't call `SetKeepLimit` at all.

Two tests carry most of the cost. `KeepLimitCutsLongLinesButReportsTheirLength` writes a 300000-character line and checks that a keep limit of 4 gives "shor" with `Length` 5, "qqqq" with the full length, and then "end". `SeekGoesBackToALineByItsOffset` builds 30000 lines after a BOM, mixing lone CR with CR LF. It records every `Offset`, checks that the first is 3, seeks back to several indices, and then rewinds to read "zero" again. Both are thorough, but they are large and they check reader features rather than line splitting.

Before dropping them I have to settle whether `SetKeepLimit`, `Seek` and `Rewind` are still part of the reader. If those members are going away elsewhere, the tests must go regardless. If they stay, I lose their direct coverage here. The record-file suite's `DrawsFarIntoLargeFilesFindTheirRecord` probably exercises seeking through real use, but that still needs a look, as does whether anything else depends on the keep limit. I won't claim coverage I haven't confirmed.

The edge cases that must survive are the buffer-boundary ones. `LinesAndCrLfPairsCrossingTheBufferBoundary` still checks a trailing lone "\r" and a long line of `3 * Chunk + 17` characters split by CR LF. `OnlyRegularFilesOpen` stays. The BOM skip was asserted in the seek test through `Offsets[0] == 3` and through reading "zero" after `Rewind`, so I should check whether another test still covers a leading BOM before relying on it.

This matches the consolidation in neighbouring suites. The choose-record tests become a case table plus a fifo check. The INI integer tests become a pair array. The two file-ops tests become one. What the reduced line-reader file should pin down is plain: the text of each line for every ending style, across buffer boundaries, and refusal to open anything that is not a regular file.